The manual's section on pictures has an example, but the test that plays the manual's examples covers only animations, buttons, menus, filters and path finders. The picture example should also be read from the manual and played. Its printed output should match what the manual promises, so the documentation cannot drift from behaviour.

Today kExamples lists one entry per manual section it plays, starting with "anima". Each entry names the files the section's fenced blocks stand for, the pictures to write, and the player's input. The picture section, "img", is not among them, so its example is never checked against the output printed in the manual. I am adding an entry for it ahead of "anima", following the order of the manual. It names the file "broken.z16" and writes one picture, "door.bmp", through WritePicture. The example needs no mouse moves or clicks, so its player action is an empty lambda.

The header comment lists the sections the test covers, so it has to name pictures as well. The test should pin down that the script's output, including whatever the manual says about the broken file, equals the manual's text exactly. I still need to check that the manual's "### Example" under the img section has its blocks in the order the entry names them.